The scheduler runs several CPUs but never balances load between them. A task stays on whichever CPU it was created or woken on. A CPU that goes idle pulls nothing, and the periodic tick raises no balance work. Wake-up placement always returns the task's current CPU. Boot just attaches the online run queues to the default root domain, and CPU hot-plug never rebuilds anything.

I want real scheduling domains built over the active CPUs, rebuilt when CPUs come and go, and driving periodic, idle and wake-up balancing. Without that, every CPU but the one doing the work sits idle.

Right now the core scheduler file carries several placeholders for a balancer that does not exist. `sched_init_smp` takes `sched_domains_lock` and computes a non-isolated mask that it never uses. It then calls a local `rq_attach_root` for each online CPU to join `def_root_domain`, and trims that domain's span to the online mask. `scheduler_tick` raises `SCHED_SOFTIRQ` only when `rq->sd` is set, and it never is. `cpus_share_cache` compares a static `sd_llc_id` that just returns the CPU number. On the fair side, `select_task_rq_fair` returns `task_cpu(p)`, `idle_balance` returns 0 and `run_rebalance_domains` is empty. So nothing ever moves between CPUs except by explicit affinity.

The fix is to build actual domains and let the fair class balance over them. I'm moving the root-domain helpers, `init_rootdomain` and `rq_attach_root`, into the topology code, next to `set_rq_online` and `set_rq_offline`. `sched_init_smp` then calls `init_sched_domains(sched_active_mask())` instead of attaching queues by hand. The domain builder handles the root domain, so the manual span trimming goes. `sched_domains_lock` also leaves this file; the locking around building domains probably belongs with the builder, and I need to check that it really has some. I'd rather not keep the by-hand attach loop alongside the builder. Two paths that both bring queues online would race over `rq->online` and the root domain's masks.

`scheduler_tick` now calls `trigger_load_balance(rq)`, so the decision about when to raise the softirq lives with the balancer rather than being guessed here. `cpus_share_cache` reads the per-CPU `sd_llc_id`, which the domain builder keeps up to date. Before any domain exists, `sched_init` sets each CPU's `sd_llc_id` to its own index and `sd_llc_size` to 1. Early wake-ups therefore still see every CPU as its own cache, which is the answer the old code gave. `migration_init` calls `update_max_interval()` so the balance interval bound matches the CPUs known at that point. The hot-plug activate path calls it again after a CPU joins.

One edge case is the root domain's reference count. I call `atomic_set(&def_root_domain.refcount, 1)` right after `init_rootdomain` in `sched_init`. That way the static default domain holds its own reference however the shared initialiser treats the count for domains allocated later, and it is never released. The thread running `sched_init_smp` keeps its affinity over the non-isolated CPUs, falling back to the current CPU when that set is empty; that part stays as it was. Hot-plug activation and deactivation rebuild the default partition with `partition_sched_domains(1, nullptr, nullptr)` once SMP init is done. Activation brings the queue online through `set_rq_online`.

Elsewhere, `rq->sd` becomes a real `struct sched_domain *`, and the queue gains a `cpu_stop_work` for active balancing. The fair class drops its stub placement, its zero-returning idle balance and its empty softirq handler, so the real ones must come from the balancing code. The per-CPU domain pointers and `for_each_domain` need declaring in the shared scheduler header.

Tests that assumed tasks never move need fixing. The signal-pending test compares `curr` on CPU 0, and the test thread can now run elsewhere, so it should check the queue of `smp_processor_id()`. The fair-turns test counted whether CPU 1's queue was busy, which stops being meaningful once balancing can place other work there. What it should pin down is that none of its own turns starts off CPU 0. I also want to check that wake-up placement and idle pulls actually spread spinning threads over several CPUs, and that a CPU's domains are rebuilt across an offline/online cycle.